The import-preview dialog behind File > Import Channels still uses cryptic names. The class is called TfImportPreview, and its members follow a prefix scheme: lSummary_, cbReplace_, sgPreview_, btnOk_. The compare window and the tone picker have the same problem. These names say which kind of widget each thing is, not what it is for, and they don't match the naming the rest of the Qt code uses.

Please rename these classes and members so each name describes its purpose. Nothing the user sees or uses should change: captions, object names, translations and layout all stay as they are.

Today the preview dialog is declared as TfImportPreview. Its summary label is lSummary_, the "Remove the channels the list does not name" checkbox is cbReplace_, the preview grid is sgPreview_, and the Import button is btnOk_. The constructor builds these widgets and lays them out. It translates the form when asked and wires OK, Cancel and the checkbox toggle to accept, reject and Reload. Reload reruns ImportChannelCsv with the checkbox state, refills the table through ShowRow, updates the summary text, and enables Import only when the edit is non-empty. The behaviour is fine. The names are the problem: a "T" plus "f" class prefix and member names that encode the widget type rather than the widget's role.

I'll rename the class to TImportPreviewDialog. The members become summaryLabel_, replaceCheck_, previewTable_ and okButton_, so each name reads as what it does. In the same spirit, TfCompare becomes TCompareWindow, with fileLabel_ and differencesTable_. In TTonePicker, the handler rCTCSSClick becomes ShowToneList, since it shows whichever tone list was picked and not only CTCSS. The local groupBox1 there becomes listChoice.

The key decision is to leave the Qt object names alone: "lSummary", "cbReplace", "sgPreview", "lFile", "sgDiff", "GroupBox1", "rCTCSS" and the rest. The code suggests a tempting alternative, which is to rename those strings too so everything matches. I won't, because TranslateForm and the language files very probably look up widgets by those object names. Renaming them would quietly break existing translations. The C++ identifiers are free to change; the strings are data. The same reasoning covers the kSection key that WindowText passes to Text and the "Summary" and "Differs" keys, which must stay as they are.

Beyond the two dialog files, the header declarations need updating to match. That means the class name, the constructor, the destructor and the four member pointers. TFileTools::ImportChannels and TFileTools::CompareWith construct these dialogs by type name, so they have to change too. I'll also grep for any other references to TfImportPreview, TfCompare or rCTCSSClick, such as tests, forward declarations or moc-related includes, because a missed one fails at build time. The connect to &TImportPreviewDialog::Reload has to name the new class. The Q_OBJECT macro stays, and moc regenerates against the new name. Since the signature of the tone picker's slot is unchanged, the idClicked connection and the initial ShowToneList(0) call keep the same behaviour.

Edge cases are few because this is purely mechanical. The checkbox still reloads on toggle. Import is still disabled when the edit is empty. Skipped rows are still drawn with the 0xA0,0x10,0x10 foreground. The dialogs keep their sizes of 900×480 and 640×480. I need to make sure nothing outside the class reaches into these members. They are private, so outside access should only be possible through something like a friend test or findChild by object name. The latter still works because the object names don't change.

A test should pin down what the rename must preserve. Looking up the widgets by their original object names on the preview dialog should still find a QLabel, a QCheckBox and a QTableWidget. Toggling the checkbox should change the computed Import() result when the CSV leaves channels unnamed. The Import button should be disabled for a CSV that changes nothing. For the tone picker, clicking each radio button should switch the stacked layout to the matching index. These checks confirm the renames did not alter behaviour or translation lookup.